The simulator and X10 code no longer sit under the `veldrin` umbrella namespace; they are plain top-level namespaces like `core`, `state` and `commands`. The shared application test fixture still spells the emulator types with the old `veldrin::sim::` prefix, so it no longer compiles. It should use the current names, consistent with the other tests.

The `AppTest` fixture sets up the emulators through `twoWayOn` and `cp290On`. It keeps them in `std::unique_ptr` members, and every one of these spells the type as `veldrin::sim::TwoWaySim` or `veldrin::sim::Cp290Sim`. Now that the emulators live directly in `sim`, those qualified names no longer resolve. Other test files, tools and benchmarks need the same edit, and so do the `using` declarations that named `veldrin::sim` or aliased `veldrin::x10`. I could add a `veldrin` alias namespace to keep the old spelling working. I'd rather not, because it would hide the rename and leave two ways to name one type. So I write `sim::` directly, which matches how `state::` and `core::` are already used here.

One subtlety comes from the fixtures derived from `AppTest`. They declare a member, or a local, named `sim`, and the tests next to it write `sim::Cp290Sim::Kind::Direct`. This still works, because lookup of a name before `::` considers only namespaces and types, not variables. I still need to build every target that touched the old prefix. No new test is needed: the existing tests compiling and passing shows the rename is complete.